The study-file removal after archiving is too permissive and cannot survive an interruption. A link or special file named in a study's list passes the check and gets removed. A read-only file has its mode changed before it goes. The study folder itself may be a link. I want only readable regular files, reached without any link and with the folder not a link, to count as removable, and file modes never touched. I also need a way to set a file aside in its own folder and put it back, so a pass stopped midway can be finished or undone safely later.

Today `Check` opens the parent folder part by part without following links, then `LookAt` rejects only an empty leaf, a failed `fstatat` or a folder. The readability test with `faccessat` runs only when `S_ISREG` holds, so a symlink, FIFO or device passes untested. `Remove` then unlinks whatever passed. Before that, for a regular file lacking `S_IWUSR`, it calls `fchmodat` to add owner read and write. The folder is opened with `O_RDONLY | O_DIRECTORY`, so a study folder that is itself a symlink is followed. The chmod is pointless: unlinking needs write permission on the folder, not on the file. Meanwhile it changes the mode of any other hard link to the same inode.

I tighten `LookAt` so only a regular file passes, with "is a link" and "is not a regular file" as the reasons. Doing the filtering there, rather than at each caller, lets `Check` drop its `S_ISREG` guard and `RegularFileSize` drop its own test, so both follow one rule. The folder gets `O_NOFOLLOW`, so a linked study folder turns every name into a problem. I drop the chmod along with the stored `mode_`. In its place I keep the size `Check` saw, so a later step can confirm the file it finds is the one whose copy was proved. The header comments and the `RemovalResult` descriptions have to say this now: Problem means missing, not a regular file, or reached through a link, and Failed means a regular file whose removal failed.

The larger need is recovery. I want the pass to rename each file to a hidden name first, record that in a journal, and unlink later. A crash then leaves either the original name or the hidden one, never a half-decided state. So I add `Hide` and `Unhide`, both renaming within `parent_` through a no-replace rename, which probably needs a wrapper next to `UnlinkAt` in the system-call header. A plain `renameat` would silently overwrite an existing hidden name, which is worse than failing. `Hide` refuses an entry that did not pass the check and reports its `why_`. `Unhide` deliberately does not, since by then the original name is gone.

For recovery I add `RemoveLeaf` and `HasLeaf`, which work on a flat name directly under the folder. `HasLeaf` uses `AT_SYMLINK_NOFOLLOW`. `RemoveLeaf` counts ENOENT as removed, because recovery may repeat work already done. If the folder never opened, `RemoveLeaf` reports a Failed outcome rather than a Problem. `IsOpen` lets the caller tell that case apart up front. The ENOENT/EISDIR-to-Problem mapping in `Remove` moves into a small `Outcome` helper, so it stays the same as before.

Some edge cases need care. When a check fails, `info` may never have been filled, so `Size` only means something for an entry that passed. A hidden name can be left behind, and later passes must not collide with it silently, which the no-replace rename covers. Wherever `Remove` ran in parallel before, it still has no shared state. The callers still need attention: the deletion pass, which now moves the list file last, and the new journal recovery, which uses `Check` plus `Size` before removing a listed name.

Tests should pin these down:
- A symlink in the list is a Problem with "is a link", and a FIFO with "is not a regular file".
- A symlinked study folder makes every entry a problem.
- A read-only file is removed while a hard link elsewhere keeps its mode.
- `Hide` onto an existing name fails and leaves both files intact.
- `Unhide` restores the name.
- `RemoveLeaf` on a missing name reports Removed.
- `RegularFileSize` returns nothing for a link.